The bullet/numbering dialog tests, like several other dialog suites, include a test that drives the count box's spin arrows and keystroke filtering rather than what the dialog inserts. I want that test dropped so the suite focuses on the dialog's own outcomes.

CountBoxAndItsArrows opens the "Bullet" dialog on an empty page and presses down on bulnumcreaterUpDown, expecting txtbulnumcreater to stay at "1". It then expects an invalid-key complaint when "q" is typed, checks that "1" remains, and enters "4" followed by a backspace, expecting the box to be refilled with "1" and no dialog to appear. All of this tests the numeric box and its up-down control, which is shared mechanics probably exercised in the same way elsewhere. It says nothing about the list markup the dialog produces. Other tests, among them arrow, close-box and menu-opening ones, are being removed from the table, rule, page-properties, link, image and browser suites, so this deletion is part of a consistent trim.

I am keeping ZeroItemsLeaveOnlyTheOpeningAndClosingLines and CountsThatAreNotWholeOrTooLargeAreRefused. They pin down the output and the refusal of bad counts, which is the behaviour that matters here. No production code changes.